In the measurement window, moving the volume track bars while a row is playing can turn a tone up to a very loud level without any warning. For a listener wearing headphones this risks an unpleasant or harmful sound, especially when the ear's calibration is unknown or only default values are in use. Before a bar move makes a row (in the volume-adjusting modes) play a much louder tone, the program should ask, and if the user cancels, the previous volume should stay. The window should also show the current ear's calibration state. In the microphone mode it should warn not to wear the headphone.

At present `Trackbar_geaendert` reads the two bars, combines them into a volume, writes it into `Lautstaerke_links` or `Lautstaerke_rechts` for the active row and group, and passes it straight to `SetWaveVolume`. Nothing compares the new value with the one that was playing. A quick drag of the coarse bar therefore jumps the tone to whatever level the bar reaches. The loudness judgement itself can come from the shared calibration code: `Lauter_Ton_pruefen` takes an old and a new volume and the row's calibration point from `Eichpunkt_der_Zeile`, and says whether to ask. The question text comes from `Lauter_Ton_Frage`. I add a small member, `Lauter_Ton_erlaubt`, that asks with OK/Cancel, defaults to Cancel, and returns true only when no question is needed or on OK. The row-start path in `DrueckeButton_Einstellungen` also calls it, with 0 as the old volume.

The subtle part is what a move is measured against. If I compare each `valueChanged` with the previous step, a slow drag creeps upward in small steps, and no single step ever triggers the question. So I keep a reference, `laut_bezug_`. It is set when a bar is pressed, when a loud tone is confirmed, and after the program itself places a volume. While the slider is down, the reference is the lower of that stored value and the row's current volume. When the slider is not down, for example with a keyboard or wheel step, the comparison is against the current volume, and the reference follows each accepted value. I check only in modes 1 to 3 and only while a row is active (`aktive_Zeile != 0`). Mode 0 plays row start levels and is covered at the button. Mode 4 has the headphone on the microphone.

The modal question takes the mouse away from the slider. If I leave it alone, the slider still believes it is being dragged. So I clear `setSliderDown` on both bars before asking. On refusal I put the row's stored volume back into the bars with `Lautstaerke_in_Trackbar` and return before anything reaches `SetWaveVolume`. Program-set values must not ask again, so `Lautstaerke_in_Trackbar` turns `laut_pruefen_` off around its own call to `Trackbar_geaendert`, then resets the reference to what the bars now show. That also covers loading a row's own volume. I need to confirm that no early return in `Trackbar_geaendert` skips restoring the flag. The `trackbar_setzt_` guard returns before the flag matters, and the flag is restored after the call in any case.

For the calibration display, `Eichzustand_zeigen` writes "Kalibrierung links/rechts:" plus the text from `Eichzustand_text` into the new status label. In mode 4 it puts the headphone warning first. Where it gets called, on opening, on switching ear, and on changing mode, still needs a look so the label never goes stale.

Tests should pin down several cases: a drag from a quiet to a loud value asks exactly once; cancel leaves both the stored volume and the bars at the old value; OK lets further raises be measured from the confirmed level; slow step-by-step raises during one drag still ask; program-set volumes never ask; and mode 4 or no active row never asks.